When a map document is created with docCreateMapEx for a topographic sheet that has only its nomenclature filled in (for example "0.N-37-004" at scale 100000), the sheet's corners stay exactly as given, which is usually zero. The sheet should get its frame corners from its nomenclature, the same corners the register's own sheet builder computes, so that newly created sheets are placed correctly.

Today CreateMapDocument copies the caller's MAPREGISTEREX and LISTREGISTER into the register and hands it straight to CreateAndOpen. Its comment says outright that corners from geodetic coordinates or from the nomenclature are left to the sheet frame builder. I don't want to rebuild that logic here. Instead I call reg.PrepareRegister before opening. For a topographic map (MapType 1) with nonzero DataProjection and an AxisMeridian within ±2π, I pass 1 so the plane corners come from the geodetic ones. Everything else gets 0, meaning type defaults plus, for topographic maps, the sheet from its nomenclature. The ±2π check stops garbage axis values from sending it down the geodetic path. A nomenclature that is not a sheet name should leave the given corners untouched, and PrepareRegister probably already handles that, but I still need to confirm it.

The test builds a sheet named "0.N-37-004" with only Length, Nomenclature and FileName set and scale 100000. It checks that XSouthWest is nonzero and that XSouthWest and YNorthEast match what TMapRegister::TopographicChartSheetWith gives for the same name, scale and projection, within 1e-6.